The Payment Terms box on the settings screen stops accepting keystrokes after three characters, unlike every other text box in the app. Pasted or longer entries are cut off without any warning, so a user can end up saving something other than what they meant to enter. The box should accept typing like the other text fields, and any problem with its contents should be reported when the screen is saved.

Right now `txtPaymentTerms` is a plain `QLineEdit` with a fixed width of 110 and `setMaxLength(3)`. A `textChanged` handler runs the text through `PaymentTerms::read` and shows `PaymentTerms::text(*days)` in `lblPaymentTerms`, or clears the label when parsing fails or gives no days. The hard limit is the real problem. It truncates silently, so a paste gets clipped to its first three characters, and the user gets different treatment here than in the app's other text fields. Raising the limit to some other number would just swap in a new arbitrary cap. I would rather put the field under the shared text rules from `FieldRules`, with `Width::Other` and the display name "Payment Terms (days)". That way it behaves like any other text box, and messages about it use a readable name.

Dropping the cap means the save path has to catch bad contents, such as overlong numbers, letters or stray spaces. I still need to check that saving actually validates this field and reports the problem, rather than assuming it does. The live label keeps working as before and simply goes blank for text that doesn't parse. A test should confirm that input longer than three characters is kept in full, that the label still updates for valid values, and that saving with invalid terms is refused with a message naming the field.